Sending mail has no built-in account to use when neither the user's own record nor the program settings name a mail user. The installation needs a default mail account, including type, server, port, user (which also serves as the sender) and password. Each value should be changeable through the program settings, like the other built-in logins.

The credentials namespace already holds the built-in logins: UsuarioIniDefecto, PasswordIniDefecto and SupervisorAcceso. Each calls valor with a settings key and a fallback string, so probably a configured value wins and the constant applies otherwise. I follow the same pattern for the mail account, with one accessor per field and keys under a "correo." prefix, declared in the header next to the others. This keeps every built-in credential in one place and overridable, instead of scattering constants through the mail code. The port stays a string like the rest; the callers probably pass it on as text. The sender address and host are this installation's own, while the password keeps the suite's value.

Each field falls back on its own, so overriding the user without the password mixes the configured user with the default password. I need to check that the mail-sending code uses these only after both the user's row and the settings come up empty. A test should pin down each default and show that a configured key takes precedence.